The post-parse passes (plugging extensions, resolving references, naming) keep their error and warning counts and the console they print to inside the run context, together with the model they work on. Because of this, a test cannot collect or check diagnostics on their own, and every pass gets the whole run state just to report an error. I want the reporting state, meaning the counts, the console and the error format, to be separate from the model state and handed to these passes explicitly. The printed messages and the pass/fail results must stay exactly as they are today.

Today post_parse takes only a run_context. It checks run.error_count before each step: mark_main_module, derive_prefixes, plug_extensions, resolve_references, join_modules, then the recursive marking and renaming walk, then build_qualified_names. It returns 1 only if the count is still zero. The steps that report problems (a plug target that cannot be located, a module name missing for a plain reference, a constructed name that is too long) write to run.console and raise run.error_count. So the run context carries both the parsed model and everything about reporting.

I want the reporting in its own object with the console, the error and warning counts and the error format. It gets passed next to the run context: post_parse(run, diag), plug_extensions(run, diag), and likewise derive_prefixes, resolve_references, mark_recursive_and_rename and build_qualified_names. I could keep a diagnostics member inside run_context and reach it through run, which would mean fewer signature changes. But then the passes still depend on the whole run state to report anything, and tests still have to build a full run context to capture output. Passing the object explicitly makes each pass's dependencies visible and lets the command line side own the diagnostics on its own. join_modules, mark_main_module and collect_union_members do not report anything as far as I can tell, so they keep their current signatures.

The gating logic must not change in meaning. Every guard that read run.error_count now reads diag.error_count. The comment about steps 6 to 8 still holds: the walk decides whether collect_union_members runs, and printing order stays the same. Fatal paths such as "Constructed type name is too long" still throw fatal_stop, and their text goes to the diagnostics console instead of the run's.

The rest of the code has to follow. The parse_state needs a pointer to the diagnostics next to its run pointer so the parser can report. The shared post-parse test fixture probably needs a diag member whose console is the captured stream, in place of setting run.console. Tests that build their own local run context, like the 255/256 qualified-name case, must also create a local diagnostics object, point its console at the capture and wire it into their parse_state. Assertions on warning_count move from run to diag. The command-line diagnostics fixture also sets diag.console instead of run.console. Any other callers of the changed passes still need a look to make sure they now pass the diagnostics through.

A few edge cases are worth keeping in mind. A run with no modules or no elements still returns 0 before touching diagnostics. Errors that came from parsing must still stop the post-parse steps, which only works if the parser and post_parse share the same diagnostics object. A run context and a diagnostics object that belong to different runs would give wrong counts, so each test has to pair them carefully.

The plugging tests should pin down that behaviour is unchanged once the diagnostics are passed in. They should check the exact console text and order for unlocatable targets (newest first), for non-struct targets refused with a 0 result, and for the missing module name errors. They should also check that a qualified reference over 255 characters is left unqualified, that self-plugging stops with the fatal message, and that a missing type in a shared chain is reported once. Passing diag everywhere and asserting on console() keeps all of that in place without needing run.console any more.